The rig simulator paces audio datagrams at exactly the nominal sample rate, so it cannot show how the panel behaves when a real rig's sample clock runs slightly fast or slow. I want the simulator to imitate a host clock that is off by a given number of parts per million, positive meaning fast. The pacing has to stay exact in integers over hours of streaming, and it should also report the time at which any single sample frame is produced, not only whole datagrams, so timing marks can be placed.

Today PacingSchedule stores sampleRate and frameSize and computes dueNs(k) by splitting k * frameSize into whole seconds and a remainder, which keeps products small but only handles an integer rate. dueCount and datagramsPerSecond derive from the same rate. A fractional ppm offset cannot fit that scheme: the effective rate sampleRate * (1 + ppm * 1e-6) is not an integer, and doing it in doubles would bring back the drift the integer schedule exists to avoid.

I plan to store a scaled rate instead: sampleRate times (1e9 + round(ppm * 1000)), which is the rate in units of 1e-9 frames per second, so thousandths of a ppm stay exact. Then frameNs(f) = f * 1e9 * 1e9 / scaledRate. That numerator overflows 64 bits almost immediately, so I use a 128-bit intermediate with __extension__ on the typedef to keep pedantic warnings quiet; the splitting trick no longer works once the divisor is the scaled rate. dueNs(k) becomes frameNs(k * frameSize) inline in the header, and the constructor takes clockPpm defaulting to 0.0, so the old calls keep their meaning. I drop dueCount and datagramsPerSecond and add framesPerDatagram; their callers probably need a look. The streamer then passes path.clockPpm and uses frameNs to time marks.

The division truncates toward zero, which is fine for nonnegative frames. A very negative ppm shrinks scaledRate, but the option parser caps ppm at ±100000, so the scaled rate stays positive. Tests should pin that ppm 0 gives the old k * frameSize / sampleRate values, that positive ppm gives earlier due times, and that large frame counts stay exact.